Apps built on the framework have no way to learn that a URL with one of their registered schemes was opened, whether at launch or while running. Delegates need to be told about such URLs, much as on the real platform, so that apps can handle deep links.

Right now the delegate protocol has only the launch and terminate hooks: applicationWillFinishLaunching, applicationDidFinishLaunching, applicationShouldTerminate and applicationWillTerminate. NSApplication is about to gain URL handling. It will register the bundle's CFBundleURLTypes schemes with the workspace, queue URLs that arrive before launch, and flush them between will- and did-finish-launching. It needs a delegate callback to deliver them to. I'm adding a virtual application(NSApplication&, const std::vector<Foundation::URL>&) whose default implementation does nothing, in the same style as the other hooks, so existing delegates compile unchanged. It takes a vector so that several URLs can arrive in one call, as in application(_:open:).

The header now needs <vector> and Foundation/URL.hpp. The overloaded name matches the platform and should not clash with the other methods. A test should check three things. URLs opened before finishLaunching reach the delegate only once, after willFinish and before didFinish. URLs opened later arrive straight away. An empty vector never triggers the callback.